`corvane calibrate` cannot calibrate an FOJ2 today. Its rig has volume constants of its own, but the command reads every rig file with the stored rig constants. On a computer that has none, it refuses the file before the counter is touched. The FOJ2 should be calibratable from the command line as `--family foj`, like the KVT and WQN families. It should run its spot, line and user-mode tests, print the serial and the sixteen resulting thresholds, and write the calibration file. A timeout or a rig without dust must leave the counter's settings as they were and write nothing.

Right now `RigFile::read` always runs `RigParameters::checkRig` on the multiplier and constant, then calls `apply()` on the readings. That is the window's rig computation for the KVT and WQN rigs. An FOJ rig file carries only levels, the desired concentration and the quantity of dust added. Its volumes come from the FOJ family's own Apply, not from M and C. So a machine with M = C = 0 gets a fault from `checkRig` before any FOJ test could start. Even when constants are stored, the readings would be turned into volumes by the wrong rule.

I will give `read` a `Volumes` choice: `FromRigConstants` or `FamilysOwn`. It defaults to the first, so every existing caller keeps its behaviour. With `FamilysOwn`, the readings are stored but not checked or applied, and `calc_volume` stays untouched for the FOJ Apply to fill in. I prefer this to loosening `checkRig`. A looser check would let a KVT rig without constants through, which the current refusal is there to stop. A flag keyed on the family name inside the command would put rig knowledge in the wrong place. Instead `CalibrationFamily` gets an `ownRigVolumes` field, and `runCalibrate` picks the mode from it. The KVT3 constructor passes false. The other families' constructors need the new argument too, which still needs checking, and FOJ passes true. The help text gets a paragraph on how an FOJ2 calibration differs.

In the command tests, the simulator calls the family "foj2" while `calibrate` takes "foj". So the test `Family` gets an optional `simulated` name, and `simulatorOnRig` uses it when set. The FOJ rig file says 196.752 mg of dust with initial and final levels of 100 mm. That level stands for 12.297 litres, which gives 16 mg/l and matches the rig concentration the simulator is started with.

The full run should pin down the shape of the output. That means one Spot Test, two Line Tests, one User Test, and six indented Counts lines. The status lines "Performing spot run", "Performing line run", "Performing user mode run" and "Completed" must appear, and "Calibration Completed" must go to stderr. The serial is read from the "FOJ2 " line and the thresholds from the tab-separated "thresholds" line, which must have sixteen entries. The last user-mode "Adjusted Thresholds" set must land at positions 1, 2 and 9 to 14, so a mix-up of threshold indices would show. The file check loads it with `FojCalibrationDocument`. It compares the serial in both header and settings, and compares `threshold0` followed by `threshold8` against the printed list. It also expects the spot and line no-noise values to be 40, the simulated counter's values the run started from.

Two refusals matter most, because both touch the counter's stored settings. With a simulator whose tests last 600000 ms and `--timeout 5`, the spot test is cut off. The exit code must be 1 and the output must end in "Aborted". Stderr must say the settings were written back, no file may exist, and the settings must equal those read before. A rig with `meas_qty_add` 0 must fail with "final concentration is 0 mg/l" before any Spot Test is printed, again with no file and unchanged settings.

Finally, a rig-file test pins down the `read` contract. With no stored constants, the default mode refuses the file. `FamilysOwn` accepts it, keeps the three readings exactly, and leaves `calc_volume` at 0.